The piano-loading benchmark reports throughput only in MB/s. That figure is hard to judge on its own, because nothing tells us how close a load comes to what plain memory reading on this machine can manage. I want the load rate shown in GB/s as well, plus a reference figure for reading an in-memory buffer of the same size on one thread. That way we can see how far loading falls short of the memory ceiling.

Right now BM_LoadPiano runs with 1, 2, 4 and 8 as its argument. It reports decodedMB and an MBps rate built from iterations times decodedBytes. The MBps counter stays. I'll add a GBps counter computed the same way but divided by 1e9, so the load rows can be read against a baseline row in the same unit. For the baseline I'll add a separate benchmark, BM_MemoryRead, rather than building a reference pass into BM_LoadPiano. That keeps it as its own row in the table, and it runs once, not once per load argument. It sizes a vector of uint64_t to piano().decodedBytes. If that is zero, for instance when the piano couldn't be found, it falls back to 100,000,000 bytes so the benchmark still measures something. It registers with UseRealTime and millisecond units, matching the load rows.

The loop sums the buffer into four separate accumulators. With one accumulator, each addition waits on the previous one, which would measure add latency rather than memory bandwidth. It uses DoNotOptimize on the total so the compiler can't drop the loop. The loop bound i + 4 <= size means up to three trailing words are skipped. That is negligible, but the counter still uses the full byte count. This baseline is single-threaded, so the multi-threaded load rows can go above it. I'll need to add the vector include. The check is that GBps shows up in both benchmarks and the memory figure looks plausible.